When a custom query-string block returns text that the serializer's string encoding cannot represent, such as "café" under ASCII, a POST request still goes out with an empty body. The parameters are silently lost. Building the request should fail instead and report a Cocoa "inapplicable string encoding" error (code 517) so the caller knows.

In NKSerializeFormRequest, once makeQuery produces a query for a method whose parameters go in the body, the code converts it with NSString::dataUsingEncoding using settings.stringEncoding. If the conversion fails, it falls back to an empty Value::Data(). A query callback's text that the encoding cannot carry therefore turns into a request with no body and no error. The function already reports errors through the NSErrorPtr* out-parameter and returns nullptr on failure, so I'll use that same path. I'll set NSCocoaErrorDomain with code 517, which is the platform's inapplicable-string-encoding code, and put the encoding under the NSStringEncodingErrorKey user-info key. I'll also move the successful data into setHTTPBody. Dropping the bad characters or using a lossy conversion would still send parameters other than what the callback returned.

The error pointer may be null, so I have to guard it. A test should set ASCII encoding and a block returning "n=caf\xC3\xA9". It should then check that requestWithMethod returns nothing with error domain NSCocoaErrorDomain and code 517, and that switching back to UTF-8 produces the body intact.